Player names only accept letters and digits, so a name such as "A B" or "A.B" is refused even though it would make a valid file name. Names should allow any printable ASCII, excluding path separators and characters some file systems reject. Deleting a player must still remove only that player's files, not those of a player whose name merely begins the same way.

`UserIsValidName` currently rejects any character that fails `isalnum` or lies above 0x7F. The actual constraint is that "<Users>/<name>.usr" must be a single file inside the Users folder. So I will accept bytes 0x20 to 0x7E and refuse control characters, anything above 0x7E, and the characters / \ : * ? " < > |. This makes "A B" valid. "../X" is still refused because of the slash, "A:B" and "A\tB" are refused, and "A\xE9" stays invalid. The 1 to 20 length bound stays the same. The header comment and the `UserIsValidName` description also need updating to match.

Allowing dots creates a problem in `UserDeleteUser`. It matches a file when the name is a case-insensitive prefix followed by '.', so deleting "A" would also remove "A.B.usr", which belongs to player "A.B". I will require the file's last dot to sit exactly at the end of the name, meaning the name followed by a single extension. For "A.B", its own "A.B.usr" still matches, because the last dot is at index 3.

The tests should cover the new valid and invalid names. They should also check that deleting "A" removes "A.usr" and leaves "A.B.usr" in place.